A converter application can declare that its source and destination are the same database. When it does, the destination does not get a factory of its own: it reuses the source's factory, and so the source's connection. Reading and writing then run on one connection, and the app holds the destination through two different ownership paths, which is easy to get wrong when the app frees its objects. I want the destination always to have its own factory and connection, built from the destination database type, just as the source is.

Today CreateDBObjects builds the source factory whenever FSourceDBType is set. For the destination there are two paths. If the virtual IsSameDB() returns true, FDestFactory, a raw pointer, is set to the source factory. Otherwise a separate factory is built into FOwnDestFactory, and FDestFactory points at it. The base class's IsSameDB() returns false, so only an app that overrides it takes the sharing path. On that path source and destination share one TDBObjectFactory, and so one connection. That ties the reading side's session and transactions to the writing side. The split ownership also makes FreeDBObjects clear the raw pointer and reset the owning one as two separate steps.

I plan to drop the sharing path. FDestFactory becomes a unique_ptr, built from FDestDBType whenever that is not empty, exactly as the source is built. I could keep IsSameDB and only tidy up the ownership. But the flag's whole purpose is to choose sharing, and a same-type conversion is served just as well by a second factory of that type. So IsSameDB goes away, and FOwnDestFactory goes with it. In FreeDBObjects, FDestFactory.reset() replaces the two steps. The published pointers are still nulled before any reset, so nothing published points at a freed factory.

Every place that passed the raw pointer on now calls .get(): the DestFactory() accessor, published.DestFactory, the SetDBFactories call in RunCmdLine, GetDestDBInfo, and the IsConnected check in GetSystemInfo. When FDestDBType is empty, FDestFactory stays null, FDestConvertFactory gets no connection, and the info and connection checks get nullptr, as they did before. One edge still needs a look. Any subclass that overrides IsSameDB must be found. If it marks the override with `override`, it stops compiling. If it does not, it silently becomes dead code. An app that relied on sharing now connects twice, so its destination logon settings, from DestLogonOption, probably need to be complete on their own.

A test should pin down the new behaviour. With source and destination of the same type, SourceFactory() and DestFactory() must be distinct objects, each with its own connection. After FreeDBObjects, both accessors and all the published pointers must be null. When no destination type is set, DestFactory() must be null and GetDestDBInfo must return an empty string.